The walk that gathers log files lacks an os-level folder listing that reports each entry's kind the way it needs, and an unreadable folder must not throw. A link should count only when it leads to a regular file, and a folder reached through a link is never entered.

For POSIX I want a plain listing built on std::filesystem::directory_iterator with error_code overloads throughout, so nothing throws. I am not using recursive_directory_iterator: the walk decides itself which folders to enter, and that is how it avoids entering a folder through a link. Each entry's path and name go through path_text, as elsewhere in this file. A link gets link set, and is regular if it resolves to a regular file, otherwise other, which includes dangling links and links to folders. A non-link entry is directory or other. Per-entry query errors are deliberately ignored and fall through to other or not-a-link.

A failure to open the folder, or an increment error partway, sets why to the error message and returns false. Entries already read stay appended, and items is never cleared. Because of the partway case, ec is checked again after the loop. The declaration and its contract belong in the shared header, and the Windows side needs its own version. Tests should cover a file, a subfolder, a link to a file, a link to a folder, a dangling link, and a missing folder, which should return false with a reason.